Several table models each carry their own copy of the same boilerplate: a cached row count, a rowCount and columnCount that return 0 under a valid parent, and a headerData that numbers rows 1, 2, 3 on the vertical header. The section table, the fittings table and the chart point list all repeat it. Each model should keep only its own column captions, so the shared row numbering and counting behave the same everywhere.

Today SectionTableModel derives from QAbstractTableModel. It keeps rows_ itself and answers rowCount and columnCount, returning 0 for a valid parent and otherwise rows_ or ColumnCount. Its headerData returns section + 1 as the DisplayRole for vertical headers and builds column captions from ColumnCaption and ColumnUnit. FittingTableModel does the same, with a slightly different early return on role. I am moving the counting and the vertical numbering into a shared base, app::ui::NumberedTableModel. Each model passes its column count to the base constructor and overrides a private columnHeader(column, role) for the horizontal captions only. rows_ then lives in the base, so the model's own member goes away, but the code that sets it during row inserts, removes and resets can stay as it is.

I could add a mixin or free helpers instead. A base class fits better, because the chart point model is already being reshaped onto it through DiagramListModel, whose sync reads columns_ from the base. A test should pin down a few things for each model: vertical headers show 1 to N for DisplayRole and nothing for other roles, counts are 0 under a valid parent, and column captions still come out with their units as before.